The help window tests reach the viewer's and editor's controls through their own layer of helpers: per-window control structs and `Ui(...)` overloads built on a private lookup. Every other station test finds controls by name with the shared `Control<T>(window, name)` lookup. Two ways of doing the same thing make the tests harder to read and keep in step, and each `Ui(...)` call finds every control of a window even when the test needs only one. I want the help tests to find controls the same way the rest of the suite does, with the checks themselves unchanged.

Today a help window test writes `Ui(viewer).lstHelp` or `Ui(editor).cmdSave`. `Ui` builds a `HelpViewerControls` or `HelpEditorControls`, whose constructor looks up every named control of that window through `NamedControl`. `NamedControl` searches direct children only and calls `qFatal` if a name is missing. So a test that wants only the Save button also looks up `TextDisplay` and `lblCurrentFile`, and would abort on either of those before touching the button. None of this is needed: the suite already has `Control<T>(window, name)`, which the hostile-files test uses for the station's "Help" label.

The problem is the duplication itself. The help header defines its own lookup, two structs and four overloads of `Ui`, for pointer and reference, that only wrap names the window already carries. A reader has to learn both ways. A new control on a help window means editing a struct as well as the test. I would rather the test name the control and its type at the place where it is used, as `Control<QListWidget>(viewer, "lstHelp")`, `Control<QPushButton>(editor, "cmdSave")`, `Control<MultiLineTextBox>(editor, "TextDisplay")` and `Control<QLabel>(editor, "lblCurrentFile")`.

I could keep `Ui` and reimplement it on top of `Control`. That would cut the private lookup but keep the structs and their eager lookups, and the two idioms would remain. Dropping the whole layer is simpler, and the calls are only a little longer. Where a line grows past the width limit I wrap it, for example the `ListItems` comparisons in the tests of a missing guide, of the help click and of the viewer and editor windows.

What needs checking is whether `Control` behaves the same as `NamedControl` did. `NamedControl` passed `Qt::FindDirectChildrenOnly` and failed fatally on a missing name. I still need to look at how `Control` searches and how it reports a missing control. If it searches recursively, a nested widget with the same name could in principle be found instead, but the help windows' controls probably all have distinct names, so this should not matter. If it returns null rather than failing, a typo in a name would show up as a crash instead of a clear message. That is worth confirming before I rely on it.

Because the structs and `Ui` leave the shared help header, every caller has to move in the same step, or the build breaks. That includes `HelpStation` itself, in `OpenEditor` and `EditorText`, the help editor tests, and `SaveGuideInEditor` in the hostile-files test, along with this file. The header probably still needs the includes for `QListWidget`, `QPushButton`, `QLabel` and `MultiLineTextBox`, since the tests now name those types directly. I should also make sure the header that declares `Control` is reachable from it.

No assertion changes meaning. The tests still pin down the same things: the viewer lists the guide in file order with a fixed-pitch font; the buttons carry "Edit Help" and "Save"; `lblCurrentFile` is hidden and reads "QuarvelHelp.txt"; focus starts in `TextDisplay`; Save keeps its place when the editor is resized; an unreadable guide leaves the list empty and locks the text. If they all pass unchanged after the switch, they confirm that `Control` finds exactly the widgets the old structs found.